When I run the benchmark with --compare and also export CSV, the CSV holds only this run's timings. It leaves out how each entry changed against the earlier run. Anyone who feeds the CSV into a spreadsheet or script has to redo the comparison or scrape the text table. The CSV should carry each entry's change, its interval, the adjusted p-value and the verdict whenever a comparison was made.

Today CsvExport writes a fixed header that ends at working_bytes, followed by one row per entry built from its times and statistics. It ignores run.comparison entirely. I want the comparison figures on the same row as the entry rather than in a separate section, so that each row stays self-contained. When run.comparison is set, the header gains change_percent, change_low_percent, change_high_percent, adjusted_p and verdict before the CRLF. Without a comparison the header and rows stay exactly as they are, so existing consumers see no difference.

For each row I index run.comparison->entries by the same i and guard on its size. The comparison is produced in the run's order, so the indices should line up, but a shorter list must not read out of bounds. interval_percent is optional, so the low and high cells are empty when it is absent rather than a made-up number. Numbers go through RoundTrip like the other fields, and the verdict goes through VerdictWords. A test should check the extended header and an Alpha-like row, including the empty interval cells.